The menu tests still read the program's state through the old global Module1 record, using its cryptic fields N and PageSetup. That record is being replaced by a typed session object. These tests should check the same things through the session, so they keep compiling and keep their meaning after the old globals go away.

The menu test file checks two things through Module1. First, after walking the menus, Module1.N must still be 0, which shows that no key began a session. Second, the page-setup test keeps the Module1.PageSetup string from the first FilePageSetup trigger. It then checks that a cancelled dialog leaves that string unchanged. The sibling test files for print, exercise focus and the number field are moving to a Session reference taken from currentSession(). This file should follow the same pattern so every test reads one place.

I'll declare the same anonymous-namespace Session reference near the top. I'll replace N with session.sumNumber() and PageSetup with session.pageSetup. The assertions stay the same: sumNumber() must be 0 after the menu walk, the first page setup must not be empty, and a dialog that returns false must not change it. Whether sumNumber() always matches the old N still needs a look. It probably counts the sums started, so 0 still means that no session began.